The client gives no desktop notification when the transfer queue drains or when a file keeps failing and gets held. Users who leave it running in the tray never learn that work finished. Wanted: a summary notice when the queue empties and a notice for repeatedly failing files, both covered by tests.

This file is the test harness header. It owns a RecordingNotifier and a RecordingBrowser and passes them into the ClientEnvironment so the client never reaches the real platform. The main window is about to gain a queue watcher that posts desktop notices through a DesktopNotice interface taken from the environment. When the environment holds none, the main window builds a SystemDesktopNotice that uses the tray balloon or the session bus. Tests must not pop real notifications and must be able to assert on them, so the harness needs its own recording notice, the same way it handles the notifier and the browser.

I am adding an app::RecordingDesktopNotice member and a desktopNotices() accessor. The member is declared before m_environment, alongside the other fakes. The harness constructor sets m_environment.desktopNotice to it. Tests should check the recorded title and body pairs. One case is the summary after whole transfers finish. Another is that a held task is reported only once.